The VXI-11 reply tests check bad replies unevenly. Malformed replies to create_link are tried with the fake server writing both quickly and slowly, and must be reported within a time limit. A refused call (program unavailable) is tried only once, at full speed, with no time limit. The malformed-reply checks also look for the prefix and a loose keyword separately, so a garbled message could still pass. I want every bad reply, refusals included, held to the same rule: reported promptly at either write speed, with its full wording checked.

Today MalformedRepliesAreNamedAsSuchAtOnce loops over a table of cases, once with the fake server writing quickly and once slowly. For each case it expects status 4, expects "malformed reply to create_link" somewhere in the response, and expects a short `why` fragment somewhere else in it. The time limit is 1000 ms, or 3000 ms when slow. RefusedCallsSayWhy is a separate test. It sends one well-formed reply that carries PROG_UNAVAIL and only checks the status and the text. It never runs slowly and has no time limit, so a refusal that is only noticed after waiting out a timeout would still pass.

The fix is to make the refusal one more row in the same table, so it gets both write speeds and the time check for free. The table then covers bad replies of any kind, not just malformed ones, so I rename the test BadRepliesAreNamedAtOnce and reword its comment. The one real difference is the wording. Malformed replies read "malformed reply to create_link: …", while a refusal reads "create_link: the server could not run the call (program unavailable)". I keep a `malformed` prefix string and build the expected text per case. A case whose `says` starts with "create_link" is checked as written. Every other case is checked as the prefix followed directly by `says`. I considered a per-case flag, but it would add a field just to mark the one refusal case. The starts_with test is short and stays readable.

Matching the prefix and the detail as one string is stricter than the two separate contains checks. It pins the colon and the order, so each `says` becomes a lead-in phrase rather than a lone keyword: "a record of more than", "transaction id 0 where", "results that do not decode", "message type 0, not a reply". The "another call's reply" case keeps plain "transaction id", since how its id is worded may vary. I also cut the "a call" case down to just the xid and the CALL word. That way the message must come from the message-type check alone, and the 32 trailing zero bytes no longer have to be decoded first. Whether the client's wording for each of these already matches still needs a look. If any message differs, either the phrase or the message has to change.

`zeros` loses its default of 0, so every row states it, and the refusal row gives 0 like the others. The rest of the loop stays the same: the status 4 expectation, the timing bounds, and hwIOCloseAll after each case. RefusedCallsSayWhy is removed, since the table now covers its check, including the exact refusal text.

The combined test should pin down three things for every row and both speeds. The status is 4. The response contains the full expected phrase, with the malformed prefix attached for every case but the refusal. The error arrives within 1000 ms when fast and 3000 ms when slow, so a 2 GB length header or a stray record is rejected from what has already arrived rather than after reading or waiting out the whole thing.